When a module is larger than the free space left in the temporary folder, the updater should refuse it up front. It should decide from the announced Content-Length, before writing any byte. It should end with exit code 4 and an error message saying the files do not fit, and it should leave the temporary folder empty. Today this case has no test, so a partly written file or an unclear failure could go unnoticed.

The hostile-update tests already cover size limits through the environment. SizeLimitsEndTheRunAndLeaveNothing, for example, expects exit code 3 and an empty temp root when the manifest is too large. Nothing yet checks the case where the disk that holds the temporary folder is nearly full. To cover it I need a real small file system, so I mount a tmpfs with size=64k under the test folder and point environment.tempRoot at it. A fake free-space value is the other option, but it would skip the real statvfs-style check the updater probably makes. Mounting needs privileges, so the test calls GTEST_SKIP when mount fails rather than failing. A small struct with a destructor unmounts with MNT_DETACH, so the mount goes away even when an assertion fails early.

The test serves a manifest that lists x.so and a 200000-byte x.so, which is far more than 64 KiB. It should pin down four things. Run returns 4. Captured stderr contains "do not fit". The small directory stays empty. Server requests are exactly autoupdate.txt then x.so. That last check shows the module request was made, so the refusal comes from the response headers, and no retry follows. The updater side probably still needs a look, to confirm it compares Content-Length with the free space and uses that exit code and wording.